Getting an interpreter going takes a sequence of setup calls: initialise, allocate the areas, push the base markers, register keywords. Shutting it down means freeing a long list of resources by hand. That sequence is copied into the command-line entry, the unit tests and the fuzz harness. Turning text into an expression is also copied into several readers. Each copy can drift from the others. The wanted outcome is one startup path, one matching teardown that returns everything a session took, and a single place where text becomes an expression.

Right now Run calls Init, AllocMemory, IncCellStack(nullptr), IncLocStack(nullptr, 0) and SetKeyword inline. The shared unit-test interpreter and the fuzz harness repeat the same steps. ReadEvalLoop, tread, RunStream and the fuzz reader each run SkipTerm, then RewriteAll, then readFromString themselves. The fuzzer's releaseInterpreter frees the areas, the open files and the binding frames on its own. If any step gets added, one of these copies will miss it. I'll give the class a StartUp that does the whole setup and returns 1 on success. FreeMemory becomes its teardown, and a ReadText holds the reading path and returns 1, -1 or -2, the codes ReadExpression already uses. ReadExpression then calls ReadText as well.

In Run, Init has to come before ReadOptions, so that main can free memory however Run returns. That includes the early return when options are answered, and the case where AllocMemory fails half-way. For that to work, Init must set every pointer FreeMemory touches to null, and StartUp calls Init again, which is harmless. A test should check that the shared interpreter can start, be freed at program end, and then be started again.